When sharing runs through Redis Sentinel with TLS (a sentinels:// address), the sentinels themselves are contacted without TLS, so a TLS-only sentinel cannot be reached. A TLS failure while discovering the primary is also reported as an ordinary refusal or as unreachable. Sentinels should be dialled over TLS with the same settings as the primary, and TLS failures should be reported as TLS refusals so operators can tell them apart.

Today sentinelEndpoint copies the host, port, sentinel user and password into the endpoint it builds for each sentinel, but not useTls or the tls settings. So with sentinels:// the sentinels are dialled in plain text. I'll copy both fields from the config, so a sentinel is reached exactly the way the primary is. That is simpler than adding separate TLS options for sentinels. In connectThroughSentinels, only an outcome of Refused is recorded as the refusal. A TlsRefused outcome from a sentinel or from the primary it names falls through to the "no sentinel named a reachable primary" message, and the result comes back as Unreachable. That suggests a failover, not a broken certificate or TLS set on only one side.

I'll treat TlsRefused like Refused: the first such reason wins, and I'll keep its outcome beside it, so the caller gets TlsRefused or Refused as it came. Because only the first refusal is kept, mixed outcomes report whichever sentinel came first. The metrics side is gaining RefusedTls and metrics_setTlsRefused. The caller probably needs to set that flag from the returned outcome, and I still need to check where that happens. Tests should cover three things: a sentinels:// config yields sentinel endpoints with TLS on; a TLS failure at the first sentinel returns TlsRefused with its reason; a later plain refusal does not overwrite it.